Shell icons shared through the item store are currently kept until the store goes, so the cache can grow without limit. Once the store is allowed to discard them, items must stop drawing with the handles they took from it, and not keep pointers to destroyed icons.

Today ItemIcon resets an item's cached icons only when its icon group changes. After that it returns item.smallIcon or item.largeIcon if set, even when those handles came from the store's SharedIcon map. Once the store bounds that map (destroying all its entries once more than kMostSharedIcons are kept and moving SharedIconGeneration forward), any item still holding one of those handles would draw with a dead HICON. Adding reference counting to the map would be heavier. Instead, each item records the generation it last synced to. When the store's generation differs, the item drops any cached handle that is not its own (ownSmallIcon or ownLargeIcon), adopts the new generation, and falls through to reload.

Items without a store are skipped. Own icons survive, because only mismatching handles are reset. The generation starts at 1 and the item's field starts at 0, so a brand-new item syncs on its first call. Since the counter is atomic, reading it from the picker's icon thread is fine. A test should fill the store past the limit and check that an item's cached icon is reloaded rather than reused.